The CLI context's accessor for opening the company database with a rights check is called `books(...)`. That name reads as if it returns a ledger or accounting object, yet it hands back the `Database` handle, and callers here use it for settings too. Command handlers should fetch that handle under a name that says what it is, with the same rights checks as now.

Each command handler in this file except `init` asks the CliContext for the database. `settingGet` and `settingSet` pass `Rights::SystemSettings`, `opening` passes `Rights::Opening`, and each gets back a `Database &`. The accessor is `books`, which misleads: the settings commands are not about the books at all, and the return type is plainly a database handle. I am renaming the accessor on CliContext to `db`. The rights string argument stays. Every call site then moves across with it: the closing commands (`closeMonth`, `undoMonth`, the no-argument call in `months`) and the add commands for categories, partners, groups and staff. I keep the rename purely mechanical, so each call still passes the same arguments, any right still converted with `QString::fromUtf8`, and nothing about checking or opening changes.

I am not keeping `books` as an alias. Two names for one accessor would just carry the confusion forward. The compiler catches any missed call site, since the old name disappears. Existing CLI tests should pass untouched. Still worth a check: a command run without the right must still be refused exactly as before.